While a puzzle is in play, the clock's accessible name is rewritten with the current time on every tick, five times a second. Screen readers announce every change, so the time is read out constantly and drowns out everything else. The clock should keep one stable name, its caption ("Time:" or "Zeit:"). It should tell assistive tools that it is a clock, and expose the elapsed time as its value in seconds, so a user can ask for the time when they want it instead of hearing it nonstop.

Today PaintClock calls timbox_->Show(elapsed) and then sets the widget's accessible name to the time label, then a space, then the seconds formatted in the current locale, then " s". The name therefore changes with every fifth-of-a-second tick, and each name change is an event a screen reader may speak. The fix is to separate name from value. The name becomes the caption and is set once in ApplyTexts, next to TimeLabel_. The spoken time, such as "7.4 s", and the raw elapsed count are handed to ClockBox::Show and stored on the box.

Plain QWidget properties cannot carry a value, so I install an accessible interface for ClockBox through a factory. It has the Clock role, returns the stored spoken string for the Value text, and implements the value interface with currentValue = elapsed/5.0 and a step of 0.2. setCurrentValue does nothing, because a clock is only read. The factory matches on the class name, so ClockBox needs Q_OBJECT. Show sends a value-change event only when the whole second changes. That still covers a reset, because a different second is announced even if it is smaller.

The tests should pin this down. The German case should check the Clock role, the name "Zeit:", the value text "7,4 s" and a numeric value of 7.4. A second test starts play, advances the clock a few seconds, and checks that the name stays "Time:" while the value text and the numeric value count up by whole seconds.